The equation editor has only one way of editing today. Caret moves, Backspace and Delete work the way the old editor did. The caret and the active slot's frame are drawn whenever the editor is enabled, even when another widget has the keyboard focus. Users who are used to current math editors want a second, selectable input style. In that style, arrows, Home, End and Shift move and select through the structure, Backspace and Delete take templates apart, and the caret shows only while the editor has focus. The editor should also join the Tab order, and after loading data the caret should sit at the end of the formula. Classic must remain the default and behave exactly as it does now.

Right now TZelkEquation has a Typesetting property for how the formula is drawn, but nothing that controls how keys and the mouse edit it. TEACursor::Paint draws the caret whenever marks are painted. TEditArea::Paint frames a slot when the editor is enabled and the slot is active or empty. Focus plays no part in either. SetData reads the lines and lays them out, and the caret stays in whatever slot the reader last created. In a style where typing should carry on after a pasted or loaded formula, that is the wrong place.

I'll add an InputStyle property next to Typesetting, taking its type from a new editor/InputStyle.h. Classic stays the default, and SetInputStyle ignores any other value, the same way SetLanguage does. Modern() gives the key handling and the painting code a single check to branch on. Switching to Modern sets the focus policy to StrongFocus so the editor becomes a Tab stop; switching back restores ClickFocus. The caret rule goes into ShowsCaret(): the editor must be enabled and, in Modern, also have focus. TEACursor and TEditArea call it, but the empty-slot frame still shows whatever the focus, as long as the editor is enabled and marks are painted. I'll override focusInEvent and focusOutEvent and call update() in Modern only, since in Classic focus changes nothing on screen.

There is a catch. Render paints into an offscreen image for clipboard pictures and exports, and when asked for editing marks it has to draw the caret even if the widget is not focused. Hiding the caret there based on hasFocus() would be wrong. So I'll add an FRendering flag, set it with a scoped rollback for the whole length of Render, and have ShowsCaret() treat it the same as having focus. The flag has to be cleared on every exit path, including exceptions, which is why a scoped rollback fits better than setting and clearing it by hand.

CaretToEnd runs after each LayoutWhole in SetData, and also in the catch branch before rethrowing, so even a partial read leaves the caret in a sensible place. In Modern it selects the last line, makes that line active if it isn't already, and puts the caret after its last element. It does nothing with zero lines. The new key behaviour itself (ModernKeyPress, RemoveStructure, the goal x for vertical moves) belongs to TEditing. Tests should check the following. The property rejects values that are neither Classic nor Modern. The focus policy follows the style. In Modern the caret and active frame are hidden when unfocused but still appear in Render with editing marks. Classic painting does not change. After SetData in Modern the caret sits at the end of the last line.